When the decoder rewrites a word the reader already took, the speech analyzer passes the words on again from the start of the rewrite. The reader then hears that stretch of audio twice, and the script matcher can be pulled around by it. Instead, what the reader already holds should close as a final result, and only the words after it should go on. One decoder step may therefore produce more than one result, and every one must reach listeners, in order.

Today `PocketSphinxAnalyzer::received` takes a `std::optional<SpeechAnalyzerResult>` from `stabilizer_.advance` and one result from `stabilizer_.close`, and delivers at most one per message. `exited` gets a single closing result and delivers it only when its runs are not empty. The stabilizer is changing so that a rewrite of taken words closes the last partial as final and then starts the next words after it. So `advance` and `close` now hand back `HypothesisStabilizer::Results`, a collection that can hold a final plus a new partial ("final: the evening | every" in the stabilizer tests). A single optional cannot carry that. Queuing the extra result inside the stabilizer for a later step would delay the new words behind the final, so the analyzer should take the whole collection instead.

In all three places I keep the generation check and the stabilizer call under `mutex_`, copy the collection out, and deliver each result in order after the lock is released, oldest first. The collection being empty replaces the old `runs.empty()` test in `exited`. I should still check that the stabilizer never puts a result with empty runs into the collection. The non-final path still returns through `observe`, unchanged. The stabilizer tests pin the new behaviour: the order of results joined by " | ", a repeated hypothesis giving no new result, a dropped held-back word not counting as a rewrite, and a final that rewrites a taken word closing what the reader already had.